The rule for choosing a bundle's web view engine is only reachable from inside the view controller's view creation. It is mixed with that code and can't be reused or tested on its own. The choice should be available from the engine factory registry itself, so that any caller or test can find out which engine a bundle's settings pick and what fallback class applies.

Today `BRVViewController::newBrivaneViewWithFrame` reads the "BrivaneDefaultWebViewEngine" setting, falling back to "BRVUIWebViewEngine" when it is not set. It then reads "BrivaneWebViewEngine", falling back to that default class. If the wanted class is registered, it creates it and keeps it only if the engine exists and `canLoadRequest` accepts the app URL. Otherwise it creates the default class. Because the logic writes straight into `webViewEngine_`, nothing else can ask which engine a bundle would get. I'm moving it into `BRVWebViewEngineFactories` as a const `select` taking the preferences, the optional start URL and the frame. It returns the engine together with the wanted and default class names, so the caller can still report the default class in its fatal message when nothing is known.

The behaviour has to stay the same. An unknown wanted class goes straight to the default. A known wanted class that fails to create or refuses the start URL also falls back to the default. An empty URL string is used when there is no start URL. The engine is null when the default class is unknown too. The controller then reduces to calling `select`, failing fatally on a null engine, and moving the engine into place. Tests should cover each of these branches: the wanted class kept when it can load, the fallback on refusal, the unknown wanted class, and the null result with the default name reported.